The help text for host variants hard-codes host function ordinals such as 52305 and 40503. Those numbers can drift from the interface's own table and are hard to keep true. The help should name each ordinal from the interface's definition of that function's role, so it always matches.

Today fillIn walks kFacts, a fixed table of placeholder/value pairs like "{query_value}" and "{tables}", and replaces each occurrence in the text. The host-variant rows now want to say "{StreamClose}" or "{DirSearchNext}" instead of a literal ordinal. Adding one kFacts entry per host function would repeat the interface's table by hand, and the next new variant would need yet another entry. kz::kHostFunctions already pairs each role with its ordinal, so I derive the placeholders from it by wrapping each role in braces.

To do that, I pull the find-and-replace loop out into a small lambda that takes a string_view placeholder. Both the kFacts pass and the host-function pass then use it. It replaces every occurrence, not just the first. A test should render the variant help and check two things: no brace placeholder is left behind, and the close-answers-one row shows the ordinal the interface gives StreamClose.